The single catch-all platform header pulls every platform declaration into every file that includes it. We want each source file to include only the narrower platform headers it actually uses. The SDL backend's shell-open behaviour should sit beside the other process-launching code. Both changes keep dependencies visible and rebuilds smaller.

This SDL file already has the detached-launch helper, StartDetached, which forks, waits with an EINTR retry and reports success only on a clean zero exit. It includes platform/platform.h, but it only needs the drive-C path mapping (NativePath) and the backend's internal declarations. So I am swapping that include for platform/drive_c.h and the SDL internal header. Opening a document through the shell is process launching too, so I am putting SdlBackend::ShellOpen here, next to StartDetached, rather than in a general backend file.

ShellOpen builds argv with ShellOpenCommand from the program, the parameter and ProgramSearchPath(). If argv is empty, it writes a "nothing to open" message to stderr, converting the program name, or the parameter when the program is empty, from CP1252 to UTF-8, and returns without writing a trace line. An empty working folder stays empty; any other folder goes through NativePath. If the launch fails, it writes a "cannot start" message, but the trace line is still written when tracing is on. A test should pin down the empty-argv path, the folder mapping, and when the trace line appears. Every other caller of platform.h probably needs the same narrowing to drive_c.h, files.h, process.h, profile_files.h and similar headers.